Our tests leave process-wide state behind after they finish. The notices connection test trusts the test certificate authority in SetUp and never withdraws that trust. The app fixture and other helpers overwrite HOME and XDG_DATA_HOME and leave them pointing at deleted folders. Several files also carry their own copies of small helpers such as a polling wait. Each test should restore the environment it changed when it ends, so that the result of a test does not depend on which tests ran before it.

At the moment, SetUp in NoticesConnection calls test_support::trust_test_ca() and nothing reverses it, so every later test in the same binary runs with that authority trusted. This file also has its own `eventually`, which polls a predicate for up to 15 seconds with two-millisecond sleeps. Other test files probably have near copies of it. I want the trust to work as a scoped object: a TrustTestCa held in a std::optional, emplaced at the start of SetUp and reset in TearDown. For a file-local `eventually`, I swap in test_support::eventually from the shared scoped header and keep the name through a using-declaration, so the call sites stay as they are. I still need to check that the shared version has the same signature and a comparable time limit. An optional suits this better than a plain member, because construction then happens inside SetUp and not in the fixture's constructor.

Ordering is the delicate part. The reset comes last in TearDown, after the runtime has shut down, the AppFixture teardown has run and the previous runtime has been reinstalled. That way no in-flight TLS connection loses its trust partway through. The same pattern applies elsewhere: AppFixture gets ScopedEnv for HOME and XDG_DATA_HOME, and the connect helpers' TempHome gets TempDir and ScopedEnv. Death tests run SetUp in the child without running TearDown, so they need their own child temp dir. A good test is that trust and environment variables are back to their earlier values after a fixture finishes.